Saving a document reports every failure as "cannot create file", even when the file opened fine and only the write failed, for example on a full disk. Callers need to tell these apart, since a write failure may succeed on retry. Also, code templates cannot contain a literal "|": the first bar always becomes the caret position.

Right now SaveToFile throws EFCreateError whenever WriteFileAtomically returns false. So a file that could not be opened and a write that broke partway look the same to the caller. I want WriteFileAtomically to report whether the file was never created. When it was created and the write still failed, I throw a new EFWriteError. I derive it from EFCreateError, so existing catch sites keep working and new code can check for the narrower type. Both errors build their message through one shared protected Text helper, so the wording stays the same. The header comment on SaveToFile has to name both exceptions.

In InsertTemplate, text.indexOf('|') takes the first bar, so a template has no way to include a bar as text. I am adding a static CaretMark that skips doubled "||" pairs and returns the first single bar, or -1 if there is none. Only that one character is removed. A doubled pair stays in the text as it is, so it is probably worth a look whether it should collapse to one bar. Tests should cover these cases: "a||b|c" puts the caret before "c"; a template with no single bar leaves the caret at the end; and a full-disk save raises EFWriteError, not a plain EFCreateError.